Writing .dbf tables has rough edges. A failed write stops with a bare error and no file name, so the user cannot tell which of several outputs broke. A numeric field whose value is too long prints one warning per record, which buries everything else on a large layer. Text that is not a number is copied into numeric fields as is, so readers of the table choke on it or misread it. A too-long value in a field declared without decimals can be kept with decimals. Write failures should name the file. Bad values should be written cleanly and reported once per field.

Right now every write helper here (putU8, putU16, putZeros, the record-count write, the field descriptor writes, the rewind in dbfWriteHeader and the record write in dbfWriteRecord) calls gisFail with a fixed message when the unit refuses the bytes. The message says a .dbf header or record failed but not which file. The shared gisWriteFailure takes the message and a file name, and the shapefile and close/patch code are moving to it too. So each call here becomes gisWriteFailure(message, fuName(unit)), keeping the same ERROR numbers. I am not adding any new failure paths, only naming the file on the existing ones.

dbfNumericField trims the value. If it is still wider than the field, it drops surrounding blanks, then calls numberRoundedToWidth. That function tries dropping decimals one at a time. If nothing fits, the field is filled with asterisks and a warning goes out through gisSetMessage and gisPrintMessage. It never checks that the text is a number at all, so a word or stray symbol in a numeric column reaches the file whenever it fits. That warning also fires on every record, so a column of oversized values produces a line per row.

I want a strict test of what a numeric field may hold: an optional sign, at least one digit with or without a decimal point, and an optional exponent that needs its own digits. The whole trimmed text must match. strtod is too lenient for this, because it takes things like hexadecimal and infinity spellings, so I write a small scanner and call it isNumberText. A non-empty value that fails the test is written as blanks, which readers take as no value, and WARNING 0415 is raised. An empty value skips the check and goes on as before. The oversized case gets the number WARNING 0414.

To report each problem once, the function needs the table and field index rather than the length and name. I use a per-field bit set, dbf.valueWarnings, with one bit for "too wide" and one for "not a number". firstWarning sets the bit and returns true only the first time. The valueWarnings member has to exist on DbfSubLayer, sized like the other per-field arrays, and be cleared for each new table. I still need to check that. warnValue puts the file name on the second line, indented to stand under the message text, adds the record number when dbf.records is positive, and says that later values are not reported. I should confirm whether dbf.records counts the current record yet at that point, since otherwise the number is off by one.

For fields with no decimals, numberRoundedToWidth gets an integerOnly flag taken from dbf.decimals[i] == 0. With it set, both the plain-decimal path and the strtod fallback start at zero decimals, so a too-long value is rounded to an integer instead of keeping a fraction the field does not declare. A value that already fits is left untouched, as before. Only the overflow path rounds.

Tests should check that a word in a numeric column is written as blanks with one 0415 warning across many records. They should check that repeated oversized values give one 0414 per field per table, and that two tables each get their own warning. A zero-decimal field of width 2 given "12.6" should come out as "13". Inputs like "1e5", "-.5" and "5." should be accepted, while "1e", ".", "+" and "0x1A" are rejected. A failed write should produce a message naming the file.